Preparing a paragraph and laying out its lines costs more memory and time than it should. Each prepared paragraph keeps a per-offset advance array next to prefix sums that already hold the same information, and it carries a string key. The compose plan cache builds a fresh formatted string for every line lookup. Line pieces copy glyphs even when a cut falls cleanly between the segment's own clusters. I want these costs gone while widths, tracking, field runs, hyphen placement and cache hit/miss behaviour stay the same. The tests should check the same facts through whatever the paragraph now exposes.

Right now `PreparedParagraph` holds `adv` alongside `prefix`, and these tests read `p.adv[i]` directly. They check that `adv` sums to the total glyph advance and that each `prefix` step equals the matching `adv` entry. That array repeats what `prefix` already knows. Cache identity is also string-based. When a caller gives no key, a generated string is stored in `key`. `ParagraphComposer::nextLine` then appends the registry version, `numberKey(columnWidth)`, the line class, the start offset and a `:j`/`:r` suffix, so every line lookup allocates and formats.

I'm dropping the stored `adv` in favour of an `advance(i)` accessor. I'm also replacing the string key with a `keyed` flag plus a numeric `id`, and the compose cache gets a small struct key. That key hashes the paragraph id, version, column width bits, line class, start and justify. There I add 0.0 to the width so -0 hashes like 0, since the two compare equal. I could have kept strings and only cached the formatted suffix, but the paragraph key would still be a heap string per paragraph and per lookup. A struct key makes equality and hashing fixed-size. Line pieces get the same treatment. A safe cut records a `kept` index range into the segment's glyphs. Only cuts inside a ligature own `reshaped` glyphs. The hyphen is stored separately and placed at the visual end by `glyphs(paragraph)`.

In this test file, the prefix-sum test should no longer compare `prefix` with itself in disguise. It should build an independent expectation. For each glyph I add its `ax` to the offset named by its cluster, skipping negative clusters such as the hyphen's -1. Then `advance(i)` must match that sum for every offset below `len`. The expectation is sized from `text.size()`, so it covers at least `len` offsets, which I assume `len` never exceeds. Glyphs sharing one cluster, like a field run's glyphs all at cluster 5, must add up in that one slot. The tracking and field-run tests only need to switch to `advance(i)`.

For the cache test, the old assertions were that a generated key is non-empty and differs between the two preparations. They become these: both `first` and `third` are `keyed` even without a caller key, and their `id`s differ. That pins down that caches keyed on the id still tell re-preparations apart after a registry change. Other places that read `adv`, `key` or `LinePiece::glyphs` as a field probably need updating too, and the line-content tests should assert that safe cuts leave `reshaped` empty.